The data table for the card-display test in this Qt test class is hard to read and maintain. Every row repeats the full QTest::newRow chain. Rows with no heading label still have to spell out two empty QString() values. The helper calls that pull expected values from the pristine database are long and wrap awkwardly. I want the table to read one case per line, with the optional label and expected text left out when they do not apply. The same cases and expected values should be tested, so future rows are easy to add and review.

Right now the data function declares five columns: field, stored, shown, label and says. It then builds each case with a QTest::newRow(...) call followed by five streamed values. More than half the rows don't check a heading label at all, and they end with two explicit QString() placeholders. The two rows that need a value from the pristine database call sqlValues(m_gui.pristine(), ...).value(0) inline, and the formatter wraps those calls over several indented lines. The cases themselves are fine. The problem is noise: the meaningful differences between rows are buried in boilerplate.

I'll add a small local lambda, row, that takes the row name as a const char*, then field, stored and shown, with label and says defaulting to empty. It streams all five into QTest::newRow. Every row then fits on one line, or three at most. The empty defaults match what the old rows passed explicitly as QString(), so the "label is empty means skip the heading check" behaviour in cardShowsStoredValues is unaffected. It is probably keyed on an empty string, but I should confirm that.

For the database lookups I'll add a second lambda, first. It captures by reference and forwards to TestSupport::firstColumn(m_gui.pristine(), sql). I'm assuming firstColumn returns the first value as a QString the way sqlValues(...).value(0) did. That needs checking in the support code. If it doesn't exist yet with that meaning, it has to be added there, and it must return an empty string rather than assert when no row comes back. The lambda captures `this` implicitly through [&], which is fine inside a member slot.

I considered a file-level helper or a macro, but a macro hides types and a free function would need the QTest includes anyway. A pair of lambdas keeps the convenience scoped to this one data function and avoids touching the other data functions. Passing the name as const char* matches newRow's signature, so no conversion is needed.

A few edge cases to keep intact. The "null rating" row passes QString() for shown, and that must stay a null or empty string, not the text "NULL". "spaces kept" relies on the leading and trailing spaces in " Jo " surviving, and on its label being "Jo " plus the last name. The "team" row's stored value is a subquery string, while its expected shown value is computed by the lookup. Both still come from pristine(), so ordering relative to any per-test mutation stays the same, because the data function runs before the test body.

The test should still pin down exactly the eleven cases it covers today, with identical row names so any existing failure references remain meaningful. After the rewrite I'd run the test and confirm that the same number of data rows execute and all pass. A quick spot check is to temporarily break one expected value and confirm it fails under the right row name.